The tests build the main frame by hand instead of going through the program's startup code. Their fixture repeats the wiring of the web engine profile, the browser control, the prompter and the clock. So what the tests exercise can quietly drift from what the real program does at launch. Tests and benchmarks should build the program the same way a real launch does. They should still be able to supply their own prompter, clock and browser control, and to keep the engine's cookies and cache in memory so a test run leaves nothing in its folder.

Today `KavimoProgram` keeps the program folder as a plain string and owns a fixed `Clock` and `MessageBoxPrompter`. In `start()` it creates the `QWebEngineProfile`: a named, persistent one under "Engine" and "Engine/Cache" when the folder is writable, an in-memory one otherwise. It then builds `TKavimo1` from the globals, prompter, clock, a factory for `WebEngineControl` and the folder, and parents the prompter to the frame. The frame fixture cannot use any of this because nothing can be swapped. So it builds `TKavimo1` itself, with its own off-the-record profile or a `FakeBrowserControl` factory. That leaves two composition roots where there should be one.

I want the program constructor to take an optional set of overrides: a prompter, a clock, a control factory, and a switch for off-the-record engine data. Any empty entry means the real part. I prefer this to more constructor overloads or virtual hooks. The fixture only needs to fill in a few fields, and the real entry point can simply delegate with empty overrides. The prompter and clock are handed in as pointers that the program does not own. The message-box prompter is created only when no prompter is given, which is why it becomes a `unique_ptr` and only a forward declaration stays in the header. It is parented to the frame only when the program owns it. Profile creation moves into its own function, `engineControls()`, so it runs only when no control factory is supplied. With a fake control, no profile exists and the destructor deletes a null pointer, which is harmless.

Alongside this, the program starts owning a `HistoryStore`, an `OfflineStore` rooted at the "WebPages" folder, and a `ProgramPaths` that replaces the raw string. All of them, with the chosen prompter and clock, are bundled into a `KavimoContext` for the frame. Initialisation order matters here. The context binds references to members that must already exist, and the choice of message-box prompter reads `m_seams`. So the header has to declare the overrides first and the context after everything it refers to. `ProgramFolder` in the globals is filled from the paths, and a change signal from the history store sets `HistoryChanged` so shutdown still knows to save.

`TKavimo1` must accept the context and a control factory in place of its current argument list; I still need to check its other callers. The fixture shrinks to filling in the overrides, always off the record, and calling `start()`. It no longer needs its own profile or destructor logic.

Tests should pin down several things. A faked frame starts through `start()` and the test's prompter receives the prompts. An off-the-record run in a writable temp folder creates no "Engine" folder. The real constructor still chooses persistent storage when the folder is writable. A change to the history store marks `HistoryChanged`.